Station type is compared against the bare numbers 0, 1 and 2 in several dialogs, and one dialog keeps its own private constant for master. Readers cannot tell which role each number means, and the copies can drift apart. Every check should use shared named station-type values and behave exactly as it does now.

In the master list dialog, OnInitDialog and OnDestroy both test whether settings_.stationType differs from 0. If it does, the dialog temporarily switches the adapter to station mode, because a master does not hear other masters, and it restores the configured type on close. The literal 0 hides the fact that "station" is the role being checked. The same kind of literal shows up elsewhere: 1 for the long wait in CMainDlg::CheckRun, and 1 and 2 in the config mapping. The site survey dialog has its own kStationMaster = 2. I'll replace all of these with shared kStation, kAlternateMaster and kMaster and delete the local constant.

The named values have to keep the numbers each call site used before: kStation = 0, kAlternateMaster = 1, kMaster = 2. Otherwise this cleanup would quietly change behaviour. Inside OnInitDialog, the call SetStationType(..., 0, ...) still passes a literal 0. Changing that one can wait. The shared definitions probably belong in a header these dialogs already include, which I still need to confirm. A test should check that the constants equal 0, 1 and 2, and that the station/master text mapping round-trips unchanged.